When a settings transfer's base offset plus its length goes past 0x10000, the 16-bit offset in each packet wraps around. Later chunks then land at the start of device memory. Such transfers should be refused before anything is sent. Transfers that end exactly at 0x10000 must still work.

Today `Chunked` walks `position` from 0 to `total` in steps of `chunk`, and each packet carries a 16-bit offset. A base near the top of the range plus a long `total` overflows that field. With base 0xFFC0 and 100 bytes, for example, the chunks past 0x10000 would address offset 0 and overwrite the start of memory. I'll check up front that `uint64_t(baseOffset) + total` does not exceed 0x10000, and return `LINK_WRITE_FAILED` with nothing sent. The arithmetic is done in 64 bits so the check itself cannot wrap. Exactly 0x10000 stays allowed. I'm putting the check in `Chunked` rather than in each caller so every chunked read and write gets it, and I'll document it on `WriteSettings`.

Separately, `m_receiverMode` and `m_chunkSize` become atomics, because the mode can switch under the I/O lock while other threads are exchanging and read it without that lock. In `SendLightFrame` I'll load `m_chunkSize` once into a local so the step and length stay consistent through the loop.

The test should pin two cases. The wrapping `WriteSettings` at 0xFFC0 must send nothing. A 64-byte `ReadSettings` at 0xFFC0, which ends exactly at the limit, must go through, so the test expects exactly its two sent packets.